Opening a schedule reports failures in Qt's own error text, which depends on the locale and may not be Japanese. Save and export failures should also read as one whole Japanese sentence that names the file and says the original is untouched. Opening and saving should read consistently.

Today Project::open reads with QFile and builds its two messages, 「開けません」 and 「読めません」, from f.errorString(), so the reason follows Qt's locale. Project::save, exportTable, exportBundle and write_schedule_bundle all save through batch::write_file_atomically from the schedule writer. What that function returns on failure still needs a look. Our file layer already has save_file, which gives a Japanese reason through system_error_text. So I am declaring two things next to it. One is a read that fills a std::string and returns 「'PATH' を開けません: why」. The other is a save that wraps save_file's reason into the full message-box sentence ending 「元のファイルはそのままです。」. Callers then just pass the text on, and they can drop QFile and the schedule_writer include.

The read opens with O_CLOEXEC and retries on EINTR. It clears `bytes` first, and on a failure partway through it may leave partial content that callers must ignore. An open error and a read error now share the 「開けません」 wording. An empty file succeeds with empty bytes. Tests should cover these cases: a missing path gives the exact prefix with the quoted path. A directory probably fails at the read. A save into a missing folder gives the whole sentence. Success gives an empty string.